When both frames are identical, or a region of the image is flat, the matcher reports motion that is not there. Refinement moves flow by (-1, -1) wherever several of the nine targets tie, because the first target in scan order wins. The search also keeps random starting entries that happen to cost 0, even though the pixel's own position matches perfectly. Identical frames should give zero flow everywhere, and a pixel should move only for a strictly better match. Both the scalar path and the vector path must agree on this.

Today the refinement kernel truncates the flow, sets the best position to the centre (x + trunc u, y + trunc v), and starts the best cost at 999999. It then scans the nine targets with tx outer and ty inner from -1, and the first strictly lower cost wins. The centre's own cost gets no head start. In a flat region all nine targets cost the same, 0 for identical frames, so the first in-image target, (cx-1, cy-1), takes it. Every refinement pass shifts flat-region flow by (-1, -1). That is the cause, and ref_refine in the tests encodes it.

The fix I want is to seed the best with the centre's own cost when the centre is inside the image, and to keep 999999 when it is outside. The other eight targets can then replace it only on a strictly lower cost. Ties among the non-centre targets still go to the first in the order, which matters when the centre lies outside the image. NaN needs care. If a window has no sample of any weight, the centre's cost is NaN, and under the old scheme NaN never compared lower, so a finite neighbour won. With the centre seeded as NaN, nothing compares lower than it and the centre stays. I think that is right: no evidence should not move the pixel.

The AVX-512 refine16 path scores the centre column first and bounds the side columns by that column's best. It settles ties through an order index bk. The centre needs index -1 so that it wins ties against column -1. It also needs an unordered-compare mask so that a NaN centre is taken, and then kept because NaN is never lower than or equal to anything. Any other vector path probably needs the same treatment and still needs a look. The scalar d_bilateral_refine_flow needs its comment and logic updated to match.

The search has a related problem. The field starts random, gets its costs, and propagation replaces an entry only on a strictly lower cost. A random entry inside a flat region of identical frames already costs 0, so it survives as false motion. I could make propagation prefer the own position on ties, but that touches every pass and its vector counterparts. A single pass after the cost field is simpler: each pixel computes the patch cost of its own position and takes it only when the cost is exactly 0. Since 0 is the least any target can cost, nothing later displaces it. Every other pixel keeps its random start, and a NaN cost fails the equality test. This pass needs a lane-based version alongside the scalar launch.

In the tests, ref_refine gets the centre seeding and skips the centre inside the loop. The tie test becomes "keep the centre": the fallback search starts with found set when the centre is inside the image. The column-tie test should count both left-column wins and centre keeps, and require each to exceed w*h/8, so that the fixture really exercises both kinds of tie.

Two new suites should cover the at-rest cases. RefineAtRest uses one bright dot on black, the same image twice, and zero flow. It should assert that the dot's centre cost is NaN, that a neighbour's cost is finite, and that the flow stays zero. SearchAtRest runs a textured image with a flat square, and a fully white image. Every entry must be the pixel's own position with cost 0. Both suites should run on every path up to avx512.